When the editor's text is printed or painted into a metafile, it comes out with the screen's look. Printed pages lose their white paper to the editor's background colour and pick up colours and style fonts the user did not ask for. Text also runs past the page or metafile bounds, because the control's client size is used to limit it. Output should keep white paper, use colour and syntax fonts only when the print options request them, and be bounded by the page or metafile size.

The painting helpers in this class already distinguish the paint target: GetPaintCanvas picks an off-screen bitmap or the control's canvas, and GetPaintClip exposes PaintClip. The state for printing is there too, as Printing, PrintOptions, PaintClipSize, MetafilePainting and MetafilePaintSize. Still, each paint routine seems to decide colours, fonts and extents for itself. So printing probably inherits screen brushes and style fonts, and the client rectangle bounds the text. I want a few small queries on the class so that the row, run and background painters ask one place. SetPaintColors leaves the brush alone while printing, and the font colour too unless printing in colour. PaintsStyleFonts is true on screen, or when poPrintSyntax is in the options.

HasClipOverride needs both metafile dimensions to be positive. A zero or negative size falls back to the client size. PrintRowLimit and PrintWidth return 0 when not printing, so callers treat 0 as "use the client's size". The call sites in the painters still need a look, so they can switch to these helpers instead of testing the flags inline.

Tests should check the following. A printed page stays white without the colour option and picks up the text colour with it. Style fonts appear only with poPrintSyntax. Metafile output is clipped to MetafilePaintSize when it is set, and to the client size when it is empty.